Summing over levels that need no labels, such as the partition function, currently has to go through the full build-diagonalise-label path for each J block. That computes eigenvectors and labels nobody uses. We want a cheaper way to get just the sorted energies of a block.

This header declares the per-block pipeline for the rotation-torsion problem: computeBlock builds the matrix, finishBlock, labelBlockLevels and storeBlockLevels carry the block through to stored, labelled levels. A quantity like the partition function only needs the energies of every block. Going through finishBlock and labelling means eigenvectors and label bookkeeping for nothing, and probably touches RunState in ways a pure sum should not. So I want a separate entry point that takes a const RunState, reuses the matrix from computeBlock, and asks the solver for eigenvalues only. It writes sw.blk.N ascending energies into sw.E and returns false if the iteration fails, so the caller can decide what to do.

The eigenvalue-only solver destroys sw.H, which the comment must state. It also needs scratch space. I pass a caller-owned std::vector<double> so one buffer can be reused across many blocks, which is why <vector> is now included. The implementation file has to add the definition. A test should compare these energies against the ones from the full labelled path for the same block.